The design controller's sidebar widgets are reached directly from many places. For example, the start-up code that installs the card objects' services also reaches into the alignment page to switch the align-with-grid button on and off. The sidebar should own its widgets and their state, so other code stops depending on individual button pointers. The button must still follow the grid's visibility and usability exactly as it does today.

Right now Install_Model_Hooks does two unrelated jobs. It installs the picture hooks for SKTImage. Then, if there is a _grid, it connects SKTGrid::alwaysShownChanged and SKTGrid::anyChanged to Align_with_grid_btn. The button is enabled when the grid is shown and isUsable(). When anything about the grid changes while it is shown, the enabled state is recomputed from isUsable(). That ties this file to SKTGrid, QPushButton and a public button field. I want it to be only about the model services, and its header comment should say so. The grid wiring should live with the code that owns the alignment page, alongside the arrange-button and field wiring that is also leaving its old place. That also lets the button pointers stop being public.

The behaviour must carry over unchanged wherever the wiring ends up. It keeps the null check on _grid and the null check on the button, and anyChanged still acts only while the grid is shown. The GridOptionsWindow test should find the button by its object name under aligmnt_tab rather than through a field. It should pin that showing the grid enables the button and hiding it disables it. Any other users of the removed fields still need a look.